When a large folder is still loading in the background and the user drops or imports more files, the new files end up mixed into the first drop's rows. Both batches insert at one shared running position, so the first folder's later chunks get split around the second drop. Each drop should stay together, in order, at the place where it was dropped, whatever else arrives or is removed in the meantime.

Right now loadMediasWithPaths hands the paths to m_loader, and insertLoadedItems inserts each arriving chunk at m_currentIndex, clamped, and then advances m_currentIndex past the inserted rows. That index is a single value for the whole controller. Two concurrent batches therefore take turns advancing it, and their chunks interleave. Deletions meanwhile also leave it stale, which is why it is clamped. Simply remembering a start row per batch in the controller would not be enough, because every insertion or removal elsewhere shifts rows under it.

So the model should own per-batch insertion points that move with its own row changes. I open one when the load starts, at the current index, and carry its id through the loader: load takes the batch, and itemsLoaded and batchFinished report it. Each chunk goes in with insertAtPoint, and the point is closed when batchFinished arrives. A point sitting exactly at an insertion row stays put. A point sitting inside a removed range collapses to its first row. An unknown point appends at the end. Tests should cover two overlapping batches that each stay contiguous and ordered, removals above and across a live point, and a point that has already been closed.